When a cache file is loaded together with its index, both written by our own save, the next save still treats the loaded prefix as untrusted. It re-checks that those texts are in order and free of duplicates before merging in the newly added paths. That work is wasted on large caches. The prefix our own save wrote should be trusted, and new paths, including case variants of paths already held, should simply take their sorted places.

Today SetOrderedPrefix records only a count. Order(true) then has to check the claim that the first Count texts are already in sorted order, because a hand-written file could break it. LoadCache knows more than that. When FTrustedLoad holds and FDamage is empty, the index vouches that this program's save wrote the file, and that file is sorted and free of equal texts. I want to carry that knowledge into the list. SetOrderedPrefix gets a second parameter, Checked, which defaults to false so other callers keep today's behaviour. It is stored in a new FPrefixChecked member, and Clear has to reset it alongside FOrderedPrefix. With the prefix vouched for, the order only has to place the tail texts among the head.

That exposes an edge case: a newly added text may be equal, under the collation, to one already in the trusted head, for example "A.TXT" against "a.txt". The earlier check pass probably caught such equals, but a merge of a trusted head won't. So MergeOrdered gains DropEqual, which leaves out a tail text equal to the head text before it. The implementation in SFCListOrder.cpp still needs updating to honour both flags. The test should add a path that sorts first, a new path, and a differently cased duplicate to an index-loaded cache. It should then assert that the saved file has the new paths in their sorted places and the duplicate appears only once.